Only the XML parser caps how long a line may be. The code that skips the lines in front of a project description and the sun-table reader still read whole lines of any length, so one endless line can build an endless string. I want every one of these text readers to share the same line limit. An over-long leading line should be cut and reported like any other over-long line, and an over-long sun-table line should be passed over.

Today the parser's readLine asks the stream for MaxLineLength + 2 characters. A read that comes back null while the stream is not at its end counts as a failure. An over-long line has its rest drained in chunks, is truncated to MaxLineLength and gets a LineTooLong error leaf. That logic lives only here, so the description-start loop and readSunTable call plain readLine and readLineInto with no bound. I am moving the chunked read into a shared bounded_line::read. It returns Ok, TooLong or Failed, and each caller decides what those mean. The parser keeps its behaviour: add a LineTooLong leaf on TooLong, and on Failed set readFailed, mark ReadCorruptData and add a ReadError leaf. MaxLineLength becomes bounded_line::MaxLength so the two limits cannot drift apart. I return read in every case, which matches the old early return on failure.

The edge cases to pin down are a line of exactly the maximum length, which is kept, and one character more, which is cut. Leading blank lines count the same way. An over-long last line must still reach the parser so it gets reported. In the sun table, a padded row at the limit still parses and one past it is dropped.